Picking a MIDI device from the input or output menu does nothing today. The chosen port should open by name, and the first entry should close it. A newly chosen output should start the handshake that finds the synthesizer. This matters because users cannot otherwise connect without recalling a project.

Right now HandleParameterChange sends kDeviceOutSelection and kDeviceInSelection on to SendParamToHardware, and no port is opened or closed. Opening a port can wait on the MIDI input thread, and that thread may be waiting for the parameter lock held here. So I can't open it inline. PortRecall already solves the same problem for project recall, so I'll reuse it. A new SelectPortFromMenu reads the entry's text and stores the name in PatchManager, then asks PortRecall for only that direction. Closing happens directly, with midiOutputReady cleared for the output. For PortRecall I need an empty name to keep a pending name for the other direction, so that choosing input and then output quickly doesn't lose the input. The output's handshake must start after the selection actually opens the port. An atomic mConnectAfterSelection is set by the menu and taken by the selection thread.

Edge cases: value 0, an empty text, or kNoDeviceName all mean close. A test should pick both ports on a loopback backend and wait for the recall. It should check that both ports are open, that midiOutputReady is 1, and that the stored names match. It should also check that a framed device-id request arrives at the output.